The launcher test that checks keyboard focus returns to Search after a launched program closes can end without closing the Search dialog. If another window, such as the editor, is active when it finishes, Search stays open and the modal loop hangs. The test should always close Search and always finish.

At the moment, when step reaches kDone, the driver looks up the active window with GetActiveWindow, casts it to TfrmADS, and sets ModalResult to mrCancel only if that cast works. It returns true either way. This test launches a program and watches focus move, so at the end the active window may be the editor or something else. Then the cast gives null, Search is never cancelled, and the modal loop probably never ends even though the driver thinks it is done.

My fix is to remember the Search form whenever ActiveForm<TfrmADS>() returns one, and at kDone to cancel that remembered form whatever window is active. If Search never showed, there is nothing to cancel. In that case I keep returning false until ticks passes 3000, a second margin beyond the 1500-tick timeout, so the driver still stops eventually. A test should pin down that Search closes even when another window holds activation at the end.